The checkpoint benchmark tool can only time full checkpoints. Each request opens the store and then makes a checkpoint. There is no way to time what a session start on an unchanged project pays, which is opening the store before its baseline and nothing more. The benchmark script should be able to send a request that measures just that opening, over the same line protocol, while the process stays up between requests.

Today main reads "<data folder>\t<label>" lines. For each one it times open_store_in, then create_checkpoint with the label, and prints total milliseconds, the commit id and the open-only milliseconds. An unchanged project only opens the store at session start, so none of these answers measures that case on its own. I'll make an empty label, meaning the tab is the last character, mean "open only." It fits the existing protocol with no new syntax and no change to how the program is started. In that case I skip create_checkpoint and answer "<ms> - <ms>", with the open time in both fields and "-" where the id goes. The script then parses the same three-field shape.

A checkpoint failure would show up later, but a store that fails to open would otherwise pass silently here. So I check store.enabled, and when it is false I print store.unavailable on standard error and exit 1, in keeping with the rule that the first failure ends the program. I flush stdout so the script gets its answer straight away, and then continue. The header comment needs the new form described. Worth testing: an empty label produces a dash answer and makes no commit, and a folder that cannot open exits nonzero.